The readers' benchmarks measure only well-formed input: 10,000 boreholes of 30 m each, as AGS4 and as CSV. Nothing shows how long a hostile file takes to be refused. I want a benchmark proving that such input, such as a 100 MB line of commas or 100 MB of zero bytes, is refused at once whatever its size.

The benchmark file today times reading a large, valid site investigation through readCsv and the AGS4 reader, reporting bytes processed in milliseconds. The CSV reader is now meant to refuse damaged or hostile files at once, naming the limit they break. The tests hold line-length and field-count limits, and a line longer than 64 KiB is refused as longer than 65536 bytes. Tests only check that the refusal happens. They do not show it stays cheap when the file is huge, which is the point: a reader that scans a whole 100 MB line before refusing would pass the tests and still stall.

So I add refuseHostile, taking an argument: 0 builds 100 MB of commas, 1 builds 100 MB of NUL bytes. Each iteration calls ReadCsv and calls SkipWithError if no error comes back, so the benchmark fails loudly instead of timing a successful read. I use microseconds because the refusal should be far below the milliseconds of the real reads. The buffer is built once, outside the timed loop. DoNotOptimize keeps the result alive.